The comments on the timing bounds in the test harness no longer match how they are used. kAskAgain should also cover a key press a busy program misses, and kMaybeNever should also cover a compositor, drawing, and tests skipped when something never happens. Without this, picking the right bound is guesswork.

The Bound constants each carry a comment saying which kind of wait they govern. Today kAskAgain's comment covers two things: a request a manager drops now and then, such as an activation xfwm4 forgets, and something a manager may never do. kMaybeNever's comment limits it to a manager never compositing or never setting a work area, after which the test server goes on. That overlap is the problem. "May never do" now sits under both constants, and neither comment covers a key press a program misses or a compositor that never draws.

I am rewriting only the comments and leaving the names, labels, and durations (5s and 10s) as they are. kAskAgain is for dropped requests that are retried or given up on, and it now includes a missed key press. kMaybeNever is for things a manager or compositor may never do on this server: composite, announce a work area, or draw. When that happens, the test either goes on or skips what depends on it. The call sites that use kAskAgain for "never" cases probably need checking so each one uses the bound its comment now describes. Since only comments change, there is no behaviour for a test to pin down.